Correcting any field of a logged QSO is refused when its stored club code is not in the edit format. Examples are an I-QRP number above 999 or a bare club letter, both of which logging accepts. Such QSOs should be correctable and keep their code. A code the operator actually types should still be checked.

Right now CheckQsoEdit validates after.club_code on every edit. It refuses with kClubMessage on EditField::kClubCode when the code is non-empty and either doesn't start with 'I' or 'M' or isn't kClubCodeLength long. The commit path, though, stores codes like "I1050" or "M". So an operator who only retypes the time gets refused because of a field they never touched. The function already receives `before`. Call and locator are already checked only when changed, so I'll follow that pattern and check the club code only when it differs from before.club_code. I'm not loosening the format itself, because typed codes should still be held to it.

I'll update the header comment to say "a changed club code". One edge case: clearing the code still passes, since empty is allowed. Tests should cover unit checks with stored "I1050", "M" and "I12", where a time edit passes and typing "I1051" is refused. A modify-flow test should show that the stored code survives in the written line and is not dropped.